Clicks on an engine page sometimes never reach it. When the view tree draws something under a page, such as a black backdrop behind an ad's in-app browser, that backdrop claims its whole area as touchable. It covers the page's area too, so the person's clicks go to the backdrop and links on the page do nothing. The pointer should go to whatever is drawn on top. An opaque page should take back its area from the views drawn before it. Views drawn after it, like the browser's bar and buttons, should still get their clicks over it. A transparent, hidden or touch-refusing page should change nothing.

Right now `collectAreas` walks the tree in drawing order and pushes the root-space bounds of every view that `claimsItsArea`. It only skips external content and web views, and for a web view it does nothing at all. So a backdrop sibling drawn before a page still contributes its full rectangle, including the part the page covers. The early return for hidden, near-transparent or touch-refusing views already handles a page that shouldn't matter. The open question is what an opaque page should do to areas already collected.

Since the walk is in drawing order, everything in `out` when we reach the page was drawn below it, and everything appended later was drawn above it. So the fix is to subtract the page's rectangle from the list at that moment, and only when `view.opaque` is set. A transparent page lets the backdrop show and keeps today's behaviour. I'll pull the corner-to-root computation out into a helper, since both branches need it. The subtraction splits each intersecting rect into at most four bands: full-width top and bottom, plus left and right bands clamped to the overlap's vertical span. That way the pieces don't overlap, and their total area is the rect's area minus the overlap. Rects that don't intersect stay as they are. Edges that only touch count as no overlap, because the test uses <= and >=. A page partly outside the backdrop only removes the overlap. I could instead compute hit regions at click time, but the tree exposes a list of rectangles, so cutting the list keeps that contract.

The header comment for `touchableAreas` needs a sentence about this. Tests should pin down the total area in several cases: an opaque page, a transparent one, a hidden one, one that takes no touches, and one extending past the backdrop's edge. They should also check that only a button drawn after the page lies over it, and that it stays whole. An end-to-end test in the ad's browser should show a click on the page follows a link.